V and VB files written by programs other than host systems cannot be read today. Those programs may put the length low byte first, or count only the bytes after the descriptor word. Users need to declare these two forms in the file definition so such files are read correctly.

Today the file definition captions its lists in fixed-order arrays of CaptionedChoice, as kRecordFormatChoices does for the record format and kByteOrderChoices for a binary field's byte order. Descriptor words are assumed to be written the host way: high byte first, with the length counting the word's own 4 bytes. The new DescriptorByteOrder and DescriptorLength values, stored together in a DescriptorWords, describe the other forms, and the wizard needs captioned lists for them. I add two tables in the same pattern as the existing ones and put the host form first in each. The dialog falls back to Big and Inclusive when no word is stored, so host files read as before.

The combos should be enabled only when the record format is not Fixed. I also need to put them in the tab order and carry them through fileInput and showFileInput. The definition file should write the new keys only when they are set. Tests should check that the definition round-trips with Little and Exclusive set, and that the random host cases read correctly with every form of descriptor word.